The option box and check box forward mouse release, key characters and focus changes straight past their immediate parent class to the generic child handling. Any behaviour the painted-child layer adds there is silently skipped. Both widgets should go through their direct base.

OptionBox's MouseUp, KeyChar, GotFocus and LostFocus call Child:: directly, although the class probably derives from PaintedChild, as CheckBox does. That hard-wires a skip over whatever PaintedChild defines for those hooks now or later. I am already folding Slider and ScrollBar onto a shared RangeControl base and routing their MouseDown and MouseMove calls through it. So I want every widget to delegate to its immediate parent, not to a grandparent. If PaintedChild does not override a hook, the call still resolves to Child's version, so naming the direct base costs nothing.

The ElementWatch guards stay as they are. MouseUp forwards only while self is alive, and KeyChar returns true if the box was destroyed. The change also leaves the space-to-KeyDown(XK_Down) mapping untouched. CheckBox gets the same treatment. A test should confirm that focus changes still repaint and that space still advances the option box.